While the Tarnwick window is running, `tarnwickd status`, `start N`, `stop N` and the like cannot reach it, so the window cannot be driven from the command line the way tarnwickd is. The window should answer these requests over the directory's control channel, but only when it holds the instance lock. Each request should show on the session's page exactly as if the operator had pressed that page's own button.

Today the dialog owns the two session pages, the supervisor and the timers, and it has no way to take a control request. I am giving it a way to serve an already-open listener that main passes in after opening the channel under the lock. I bind each session through its page's own session core, not through a separate session object, so that a start's error lands in the page's box, Stop clears the page's check box, and UpdateServerStatus runs afterwards. A QSocketNotifier on the listener's handle drives serving from the event loop. I disable it while a request is served because a start's error box runs its own event loop, and a second request must not slip in. The header only forward-declares the binding and holds it in a unique_ptr, which is why it needs <memory>, and ServeControl's parameter is why it needs a forward declaration of platform::ControlListener.

Reload answers with an error, because reading the file would overwrite whatever the operator is editing. Quit clicks OK on a zero-delay timer, so the answer goes out first, and it closes any open popup. While the window is quitting, only status is still served. Pending restarts are continued from OnStopTimer. Tests should pin down the reload refusal, the quitting refusal, the fact that status is still served during quit, and that a start or stop updates the page's state.